Cloning window definitions, window list elements and similar AST nodes should yield a fully independent tree. Each cloned named child, such as the partition-by list, order-by list or frame offsets, should also be tracked as a child of the new node. Code that walks children after cloning must see the cloned subtrees.

Today `ASTWindowDefinition::clone` copy-constructs the node and then reassigns each named pointer (`_partition_by`, `_order_by`, `_frame_begin_offset`, `_frame_end_offset`) to `cloneIfSet` of the original. `ASTWindowListElement::clone` starts from a fresh node and sets `_definition` the same way. `cloneIfSet` only hands back a copy. So any generic children list on the new node is probably either copied over still pointing at the original subtrees, or left empty. A traversal or rewrite over the clone's children would then touch the source tree or miss the clone's parts.

I want one helper that clones a member into its destination slot and keeps the clone's child bookkeeping in step: `cloneChild(dst, src)`. Patching each `clone()` by hand would repeat easily forgotten code in many nodes. The same swap belongs in `ASTAssignValue`, `ASTOrderByElement` and `ASTInterpolateElement`. `ASTSubquery`'s manual loop becomes `cloneChildren`, which means including the expression-list header there. Unset members must stay null. A test should clone a window definition with only some parts set. It should then check that the clone's children are new objects, not the originals, and that unset parts are absent.